Symbol and emoji names are looked up through one hidden, process-wide cache. It holds the CLDR names of the last few languages asked for, at several hundred KiB each. Nothing can own that memory or free it, tests cannot start from an empty cache, and each text reader reaches into global state. I want the names cache to be an object that the caller creates and hands to the readers that need it. Lookups must return exactly the same names as today.

Right now `SymbolName` is a free function. It keeps a function-local static mutex and a static vector of (language, `Names`) pairs, latest first, capped at `kLanguagesKept` (3). It lowercases the language code up to the first '-' or '_'. It returns nothing if that code is empty or contains '.' or '/'. Otherwise it loads annotations under the lock. Because both the cache and its lock are statics, they live until the process exits and are shared by everything. I could keep the free function and add a reset hook, but that still leaves one hidden global. Making this a `SymbolNames` class with `Name` as a member moves the cache and mutex into members. Callers such as the new `TextReader`, which takes `SymbolNames&`, can then share one instance or keep separate ones.

The `Names` map alias moves into the class. `ReadAnnotations` in the anonymous namespace refers to it as `SymbolNames::Names`, so the alias has to be accessible from outside the class. The "600 KiB each" comment moves onto `kLanguagesKept`. The lock stays, because one `SymbolNames` may be shared by readers on different threads even though each `TextReader` is single-threaded. The header needs the class declaration with its `lock` and `byLanguage` members. Every caller of the old function needs a look. Tests should check that two instances do not share cached languages. They should also check that the oldest language is dropped once a fourth is read, that region suffixes like "en_GB" and "en-GB" map to "en", and that codes containing '.' or '/' give an empty name.